A post the user sends in the same turn that a first Ctrl+C or SIGTERM arrives can be cut in two by a second signal. Writes that must stay whole take a StopSignals::Hold, but today a hold protects its write only if it was taken before the first signal. A hold taken after it, when no hold was alive at the time of the signal, does not hold the second signal back, so the process can end halfway through the unsent post's pictures or record. Such a hold should protect its write just as an earlier one does. A third signal should still end the process at once.

The header comment states the current contract plainly: while a hold lives, "taken before the first signal", a second signal waits for the last hold to go. The existing test, ASecondSignalWaitsForTheHoldsAndAThirdDoesNot, only takes its holds before raising anything. My reading is that when the first signal comes and no hold lives, the signals go back to their default action so that a second one ends the process at once. A hold taken later probably never reclaims them, so it gives no protection. That is a real gap, because a tap on 发送 can land in the same turn the signal came in, before the loop has looked.

The fix belongs in StopSignals. When a hold is taken after the first signal, it should take the signals back from their default action, and the usual rule then applies: a second signal waits for the last hold, and a third does not wait. A second signal that arrived before the hold was taken has already ended the process, so there is nothing left to protect in that case. I would rather do this than make every writer check for a pending stop, because the hold is already the single place where writes say they must not be cut. The header comment has to be rewritten to describe this behaviour.

For the StopSignals test, I loop over whether the first hold is taken before or after the first raise, for both SIGINT and SIGTERM, and keep the two cases as they are. In the first case, a second hold and a second raise follow. The message printed after the second hold is released must appear before the kill, since the first hold still lives at that point and the process ends only when it goes out of scope. In the second case, a stuck hold with three raises still ends with KilledBySignal. I use std::optional to place the hold on either side of the first raise.

The CommunityDraftPictures death test should gain the same variant. When the post is given after the first SIGINT, only one signal is raised inside the step hook, and the stored post must still be whole at every step.